The window test sources do not follow the project's clang-format style. Include blocks are out of order, with each test's main window header placed first instead of sorted with the rest. Several assertions run past the line limit, and continuation lines are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tests produces a large unrelated change, and it would also squash the hand-aligned QTest data tables into something hard to read. The tests should be in the project's formatting, and their data rows should stay readable as tables.

Right now the plan window test starts with "windows/main_window/plan_f.h" ahead of the support headers, and "support/windows/test_program.h" sits ahead of "support/core/working_folder.h". The formatter wants these sorted, so they become one alphabetical block: support/core, then support/windows, then windows/main_window, then windows/timetable. The run history, print font, printout and companions tests have the same pattern and need the same treatment. I want one consistent pass, not one file fixed and the rest still drifting.

The byte literals are the delicate part. Expressions like QByteArray("\x01" "1" "\x00" "\x01" "A", 5) are written as adjacent literals on purpose. Merging "\x01" and "1" into one literal would make the compiler read the 1 as part of the hex escape. The literal also contains a NUL, which is why the explicit length 5 is passed. So I must not join or otherwise "simplify" them. The formatter puts each adjacent literal on its own line, which looks long-winded but keeps the bytes exactly as they are. I accept that layout instead of fencing those spots off, because it is plain formatter output and costs nothing in meaning. The same applies to "\x06" "Chemia" with length 7, and to the history and font tests' "\x0f" and "\x05" prefixes.

The QTest::newRow tables are different. There, each row's << chain is laid out by hand, one row after another, and that layout is what makes the table scannable. Reflowing it would hurt. For the level/section rows in classBoxes_arrowStartsAtFirstItem_data, I wrap just the newRow lines in clang-format off/on comments, leaving the addColumn calls formatted normally. The counter table and both platform branches of the companions config table get the same fencing. In the companions case the off/on pair has to sit inside each #ifdef branch, so each branch is closed on its own. I don't switch formatting off for whole files. That would defeat the point of adopting the style.

Everything else is mechanical rewrapping. This covers the long entryList comparison, the QCOMPARE whose + EmptyPlan.mid(5) continuation moves under the argument, the printout QStringList comparisons, the comment alignment, and the configBytes signature. None of it changes tokens, only whitespace and include order. Header order could matter if some header relied on another being included first. Since plan_f.h is now pulled in after the support headers, I'll build every touched test to make sure nothing depended on the old order.

No test needs to change in behaviour. The check is that every test in these files still compiles and passes with identical expectations. Running the formatter again over these files should then produce no further changes.